When the agent returns a nonzero 32-bit result whose low 16 bits are all zero, such as 0x00010000, the setters and getters report it to the caller as 0, meaning success. A getter then writes an empty value into its output from a reply that never arrived. A failed call must never look like success. These results should come back as PARAM_ERROR, and the caller's outputs should keep their values.

Today the agent's int32 status reaches the caller as its low 16 bits, read as signed. The parameterised narrowing test pins this down: 0x00012345 becomes 0x2345, 0x7FFF8001 becomes -32767, and 0xFFFE0001 becomes 1. The trouble is 0x00010000. It narrows to 0, so KeySetOptions returns success even though the agent refused. KeyGetTransport also treats the call as succeeded and overwrites the caller's value with 0 from a reply that never came. The existing test even encodes this, expecting transport to be 0 whenever the seen status is 0. I want to keep the plain low-16-bits mapping for every case where it still means failure, because callers and the other table rows rely on it. Only the collision with zero changes: a nonzero agent status that narrows to zero reports PARAM_ERROR. I prefer this to saturating or remapping the whole range, which would break the other rows.

The getters must leave their outputs alone on any failure, this one included. The version call in the other file follows the same idea by refusing a success that arrives with too short a reply, so the two fixes fit together. In the test, the 0x00010000 row should expect PARAM_ERROR. The transport check should become unconditional, staying at 77 for every row, because every row is now a failure. The comment above NarrowCase should say that a zero low half never reads as success.